When a style sheet is open with an unsaved edit and another program rewrites the same file, the browser pages pick up the outside version and the Editor asks whether to reload. If the user answers No to keep their edit, the pages should go back to showing the document as it is in the Editor, not the file on disk. Likewise, undoing that edit back to the value first loaded should leave the pages showing that loaded value, exactly as the sheet would look if saved at that moment. Otherwise the preview misrepresents what the user will save.

The pages follow the sheet on disk, so when the outside program writes `h1 { color: rgb(4, 5, 6); }` they load it right away, and then the Editor raises its `controls::CExtendedMessageDialog`. Answering No keeps the in-memory document and leaves the Editor modified, but nothing I can point to brings the pages back to that document. They probably keep showing rgb(4, 5, 6) while the grid says rgb(1, 2, 3). The decision to keep the edit has to include pushing the current document to every page again.

Undo is the subtler case. After ctrl+z the grid is back to rgb(10,20,30), the value first loaded. If the code treats "back to the loaded state" as "nothing to push" or as "pages may follow the file", the pages would stay on the outside version. That is probably what happens, though I still need to check it. The right rule is that the pages always show what saving the document would write. Once the user keeps their edit over an outside change, the disk no longer counts as the baseline for the preview. Reloading the pages from disk after No is the obvious shortcut, but it is wrong for exactly this reason: the disk holds the other program's content.

Finding the No button needs some care. The dialog's children come after its top-level entry in the window list, so I walk the list and only consider a child while I am inside a `CExtendedMessageDialog`. I take the button whose text is "&No" only if it is enabled and has a real rect, because the button can appear before it is clickable. Then I wait for the dialog to go away before checking anything.

The test should pin four things. First, after No, `Editor().modified` is still true. Second, every page reports rgb(1, 2, 3) for h1 color. Third, after selecting the row and pressing ctrl+z, the grid shows rgb(10,20,30). Fourth, every page then reports rgb(10, 20, 30), in the browser's spaced format, rather than the outside rgb(4, 5, 6).